A receive-test sample is passed around as eleven loose positional values, such as mos, lost packets, loss rate, jitter and test id. Every callback signature and formatter repeats this list, which makes it easy to mix up the arguments. The same sample should be handled as a single value everywhere, including the analyzer callback interface.

Today TeskAnalyzerCallback::doCallback takes the stream index and sample time, then eleven scalars. AnalyzeResults overrides it and copies fields into a private Sample struct that repeats seven of the same fields by name. The receiver callbacks and the text and JSON formatters repeat the same list too. Because runs of neighbouring arguments share the type unsigned int, two neighbouring unsigned arguments can be swapped without the compiler noticing.

I'm using the shared sample struct the library header now includes. AnalyzeResults::doCallback will take (stream, sampleTime, const TeskSample&), and its stored Sample becomes just the time plus a TeskSample. The .cpp needs matching edits: probably the copy in doCallback, and field reads through values in the text and JSON writers, which can go through the new FormatReceiverSampleLine and WriteReceiverSampleMembers. A test should check that every field in the stored results is carried over unchanged, especially the lost/estimated packet counts, jitter and test id.